The viewer class's public members are mostly undocumented. Only a few of the fields, starting with the language and page fields, say what they are. For the rest, a reader cannot tell what each widget does. They also cannot tell whether the print and text filters, like the display one, are null outside a run, or whether the page input counts from 0 or 1. The comment on the private write check says it reports a failure but not what it returns. Every member should carry a short, accurate note so the class can be maintained without reading the implementation.

Today the header comments only some fields. `language`, `page`, `display`, `viewer`, `window` and `parent` have notes, and so do the two `unused` ints. `printer`, `text`, `title`, `page_label`, `browser`, the six buttons and `page_input` have none. `display` says its filter is null outside a run, but nothing says the same of `printer` or `text`, though they are probably handled the same way. The private `written` is described as "reports a failed write", which hides the part a caller actually depends on: it returns a bool.

I want one aligned comment per member. The three filters should say what each serves (browser pages, the PDF export, the text export) and that each is null outside a run. The widgets should say what they show or do: the title, the "page k / n" label, the current page in the browser, back and on, ending the run, writing tmp.pdf and tmp.txt, and the page number to go to, counted from 1. The note on `written` should say it gives false, after reporting, on an error. I need to check each claim against the code that fills these members before writing it. That includes the cut length of the title, the exact label text and the file names, because a wrong comment is worse than none. Rewording is enough here; splitting the class or adding accessors would change far more than the need.

No behaviour changes, so nothing needs a new test for this file alone. The test helper `big_report` in another file gets its note tightened along with this. For n = 0 it should return no lines, with `page_words` holding a single empty page. A test over an empty report is worth keeping, so that the viewer's one-empty-page case stays pinned.